Random point lookups on a large completed capture are slow when each lookup has to wait for the one before it. The channel queries are getting a side index meant to cut cache misses, and the benchmarks cannot show what that costs or gains today. The existing point-level benchmark issues independent queries, so the CPU overlaps them and the result hides single-query latency. The append benchmark reports table memory per edge but not the index's overhead. Both figures are needed to judge whether the index pays for itself.

BM_AppendComplete currently records tableBytes of channel 0 after completion and reports it as bytes_per_edge, next to memcpy throughput and the time ratio against memcpy. Completion now also builds the search index, so its timed section already includes that work. Its memory, though, is invisible. SmpData exposes indexBytes(chn), so I read it at the same paused point where memBytes is taken and report it per edge as a separate counter, index_bytes_per_edge. I keep it separate rather than folding it into bytes_per_edge, so the table's own density stays comparable with earlier numbers.

BM_GetPointLevel runs its queries through runRandomQuery, and nothing links one point to the next. Out-of-order execution can keep several searches' cache misses in flight at once. That measures throughput, but the index exists to shorten one search's chain of dependent loads. So I add BM_GetPointLevelLatency, built on the same bigCapture and randomPoints(s.smpDepth, 1 << 20), where the next index depends on the returned level. Adding size_t(r < 0) to the step makes the next address depend on r, yet the walk still covers the points in order almost always. Masking with pts.size() - 1 only works because the count is a power of two, which 1 << 20 is. It relies on randomPoints returning exactly the requested count, which probably holds but is worth a look.

Correctness of the index belongs in the unit tests, not here. That includes staleness after filtering, replacement and checkData. These benchmarks only have to run and produce sensible counters, such as an index size per edge far below the 5 bytes an entry takes.